Callers of the server list only get back raw server pointers from a name lookup or from the list snapshot. A concurrent stop or restart can release a server while a caller still uses it. Code that touches a listed server needs a way to do so that keeps the server alive for the whole use.

Right now FindServer and GetServerList take lock_ only while they walk servers_, then hand back TServerObject pointers. Once the guard is dropped, RestartServer or a stop can remove and release the object, so the caller is left with a dangling pointer. Taking the lock myself in the callers would spread locking everywhere. Returning shared ownership would mean reworking how servers_ holds its entries. The simpler route is to run the caller's code inside the existing lock_. I'll add VisitServer, which finds a server by ConfigName, calls a callback with it and returns whether one was found. I'll also add ForEachServer, which walks the list in order until the callback returns false.

Because the lock is held during the callback, the callback must not call back into the list. The lock is probably not recursive, so re-entry could deadlock, and starting or stopping servers from inside it would also change servers_ while it is being walked. I'll say this in the header and add the functional include there. VisitServer stops at the first match, while RestartServer acts on the last match. That difference needs a look if duplicate names can occur. Tests should check that VisitServer returns false for an unknown name, that ForEachServer stops early on false, and that a restart waits until a visit in progress has finished.